The public XmlNode header exposes libxml2 internals. It forward-declares `_xmlDoc` and `_xmlNode`, offers a public constructor taking a `shared_ptr<_xmlDoc>` and a raw node, and has public `raw()` and `document()` accessors. Any user of the header can therefore build handles around arbitrary parser pointers and reach into the document, and the parser types leak into the API. The header should present the document and node as opaque to outside code. The library itself, and its fuzz harness, should still be able to create and inspect handles internally.

Right now XmlNode holds a `std::shared_ptr<_xmlDoc>` and a `_xmlNode*`. Its constructor and the `raw()`/`document()` accessors are public. Document ownership is built by a file-local `Own` in the XmlDocument source, with a deleter that calls `SelectionEngine::Release` before `xmlFreeDoc`. The fuzz harness repeats that same lambda by hand and constructs `XmlNode(doc, element)` directly. That is two copies of the release-then-free logic, and the fuzzer depends on a constructor I want to make private.

My plan is to move the header to opaque `XmlDocumentData`/`XmlNodeData` types. The constructor becomes private, with friendship granted to a single internal `XmlNodeAccess` struct in its own internal header. That struct provides `Own` for a typed owning `Document`, `Make` for building a handle, and `Raw` for getting the libxml pointers back. `Own` moves out of the anonymous namespace so the fuzzer can share it rather than keep its own deleter. I prefer this to keeping `raw()` public under a comment: friendship stops outside callers from creating handles over arbitrary pointers. The `reinterpret_cast` between the opaque types and `xmlDoc`/`xmlNode` is confined to the access layer.

The private `require()` member goes away and becomes a free `Require` in the node source that reads through `Raw`. Every `mDoc.get()` becomes `XmlNodeAccess::Raw(mDoc)`. The named node map, the node list and any other code that used `raw()` or `document()` probably need the same treatment, and I still need to check them. Tests should confirm that the engine is still released before the document is freed: the fuzzer keeps editing attributes after querying, so use-after-free detection there should stay quiet. They should also confirm that empty handles still throw `ObjectNotSet`.